Today every unit's poll runs on the UI thread and every unit's push runs on a sync thread of its own, but all of them take one process-wide unit lock. When one unit stops answering, its push or poll holds that lock through its time-outs. Every other unit's poll and push is skipped meanwhile, and the UI thread waits on the network. The goal is for each unit's traffic (poll, push, connection, set-up reads, rename, identify) to be independent, so that a silent unit delays only itself. Edits should still reach the unit, and a write of unknown outcome should still be confirmed before anything is written again.

Each controller now starts a sync thread in startSyncThread. Its syncLoop calls syncRound every kSyncPeriodMs while dirty_ is set, and otherwise sleeps on syncWake_ until wakeSync or the stop flag wakes it. stopSyncThread sets stop_, polls stopped_ for up to kStopWaitRounds periods, then joins. syncRound tries the process-wide UnitLock in tryOnly mode and gives up the round if another unit holds it. pollUnit does the same on the UI thread and sets pollSkipped_. Because that one lock covers all links, a push stuck in its time-outs on one unit blocks every other unit's poll and push. Anything on the UI thread that waits for the lock stalls as well.

The cause is the shared lock, not the thread layout as such. Changing the lock's timing would not help: as long as one lock guards every unit's network I/O, the slowest unit decides everyone's latency. Instead I want one worker thread per controller that owns the link and everything sent on it. The UI thread only asks the worker for work and applies its reports in order. Then no cross-unit lock is needed at all. I prefer this to keeping a separate sync thread next to a poll thread per unit. With a single worker, the poll and the push run in sequence on the same thread, so they cannot race for the link. A push also cannot slip in between a failed poll and the error flag that poll sets: pollTurn sets error_ on the worker before the next job runs.

In this file the sync thread machinery goes away entirely: startSyncThread, stopSyncThread, syncLoop and wakeSync. The worker gets syncRound as a job. It also gets predicates built from dirty_ and error_, so it can tell when a push is due and when it still has work pending. Waking it and stopping it belong to the worker. syncRound loses the UnitLock attempt and keeps its early return on a clean or errored unit. Inside pushChanges, lastFullRead_ and adoptedFromUnit_ are now only touched on the worker, so they can be plain members instead of atomics. Likewise readAllWordsLocked becomes readAllWords, since there is no longer a lock for the name to refer to. The rest of the push logic should stay as it is. That covers the unsigned now − lastFullRead_ comparison against kFullReadInterval, the forced read after an unknown outcome, and the rule that the flag stays set when an edit came after the snapshot. The <chrono> include can go. The header, construction, destructor and poll files change with it. I still need to check that nothing else takes UnitLock or reads those two members from another thread.

One edge case is that without a worker thread (tools and tests), the caller's thread acts as the worker and calls syncRound itself. So syncRound must still work when called directly, with no thread behind it. Another is shutdown while a push is in flight: the worker's stop has to wait for that push to end within its time-outs, as the old join did.

Tests should check the following:
- A unit whose link never answers does not delay another controller's poll or push.
- A failed poll sets the error flag before any push runs.
- A push that fails leaves dirty_ set, and the push is repeated.
- An edit made during a push keeps dirty_ set.
- After a write of unknown outcome, the full read happens before any further write.
- syncRound called by hand without a worker thread behaves the same.